Some node handlers need an input value known at import time, such as Clip's min or max bound. When that value instead comes from an input the user cut the graph at, the import fails with a vague error or converts wrongly. It should fail with an error naming that cut input. Separately, BatchNormalization with training_mode set converts as if it were inference and should be refused.

Right now `clip_bound` returns the named min or max input as soon as `optional_input(position)` finds one. It never checks whether that operand's value is known. If the bound comes from a tensor the user cut the graph at, nothing connects the failure to that cut. The frame is gaining `refuse_cut_value`, which raises a ValueError naming the cut input behind an unknown operand. Other handlers (pads, sizes, gather indices, slice bounds) call it right before their own "not known" checks. I call it on `frame.operand(position)` with the role `key + " bound"`, so the message says "min bound" or "max bound". For known or ordinary computed bounds the returned name is unchanged. When no cut lies behind an unknown bound, the helper probably does nothing and the bound passes through as it does now.

BatchNormalization has a separate flaw. The handler ignores the `training_mode` attribute. With training_mode=1, ONNX normalizes by each batch's own statistics, which this import does not compute, so the converted result would be wrong. I refuse it up front with `raise_node_error` and tell the user to export the model for inference. The default 0 keeps the current path. Tests should cover three cases: Clip whose min comes from a cut input raises an error naming that input, a BatchNormalization with training_mode=1 is rejected, and training_mode=0 converts as before.